The test support code can only create and read files through QString paths, which get decoded and re-encoded on the way. New tests of the headless search driver need folders and files whose names hold bytes that are not valid UTF-8, and they need to read back what the driver wrote. The goal is test helpers that work on raw byte paths and leave every byte unchanged.

Today the helpers in the `sorvant::test` namespace, such as `TempTree::makeDir`, go through `QDir().mkpath` with a QString built by `filePath`. A name containing an invalid UTF-8 sequence may not survive that round trip. That undermines the point of the new driver tests, which hand arguments over as raw bytes and check that folders and phrases with non-UTF-8 bytes keep those bytes. The driver test also needs to collect standard error from a file by its byte path once the child exits. So I want three small free functions: write a file, make a directory, and read a file, all taking `QByteArray` paths and calling `open`, `write`, `mkdir` and `read` directly. That means including the fcntl, unistd, stat, cerrno and cstring headers.

The write and mkdir helpers use `ASSERT_*` so a failure returns from the helper at once and shows the path, and for `open` and `mkdir` also `strerror(errno)`. Because of that they must return void. The read helper is used inside the driver's `finish()` and needs to hand back a value, so it can't assert. Instead it returns a visible "<unreadable>" marker, which makes a later comparison fail with a clear message rather than aborting. The write helper sends everything in a single `write` call, which is probably fine for small test contents. The read loop stops on end of file or on an error. Since `mkdir` does not create parent directories, tests have to create parents first. The declarations also need to go in temp_tree.h.